When the main window grows, for example after switching language, hidden tool windows stay wherever they were. When they open later, they can land on top of the main window or another open tool window. Hidden tool windows should open clear of the windows the user can already see.

Right now KeepToolWindowsOff only handles windows that the main window newly covers. If a frame did not intersect frameBefore but does intersect frameAfter, it gets moved off using OffFrames against frameAfter alone. It never considers visible tool windows as obstacles. It also treats hidden windows the same as visible ones, so a hidden window that already overlapped the main window, or one that sits on a visible tool window, stays there until it is shown. A second problem is that PlacedFrame is measured before the window's layout has caught up with the new language's texts, so its size can be stale. I activate the layout first.

I make a first pass that applies the existing rule and collects frameAfter plus the frame of every visible window. A second pass then moves each hidden window off that collected set. Each hidden window is added to the set as it is placed, so two hidden windows do not end up stacked on each other. Visible windows keep the old behaviour. A test should check that a hidden window is kept clear of the main window, of visible tool windows and of the other hidden windows.